Loading and saving a message file both pass every line through a marker translation: bytes are turned into markers on read and turned back on save. The view should instead hold a file's bytes exactly as they are, and both save paths should write each line as held. That keeps a round trip byte-for-byte and saves a translation pass on every load and save of large files.

Today the reader fills the view's spare room after its lines, turns the bytes there into markers, and cuts them into lines in place. On save, `WriteLines` rebuilds each line with `AppendFromMarkers` into a block and flushes once the block reaches `kChunkBytes`. `JoinForSave` does the same into one string. Because the read side is where markers are made, dropping them means the reader cuts lines straight from the raw bytes. Then both writers just `append` `view.Line(i)`. If only the writers changed and the reader still made markers, saved files would probably come out corrupted. Both sides have to change together.

The `core/markers.h` include goes from this file and from the one holding `JoinForSave`. Whether the marker helpers still have other callers needs a look before they are deleted. Nothing else in `JoinForSave` has to move: its `reserve` still takes `TextEnd()` minus two offsets per line break, and with no marker expansion the appended length should match that. The blocked flushing and the error-number return of `WriteLines` stay as they are. A test should load a file containing the bytes the markers used to rewrite, save it through both paths, and check that the output is identical to the input.